When another window covers the player's main window and then goes away, the part that was covered should be redrawn with the composed skin. Today only the display during song-line scrolling is checked. Uncovering is not checked. A regression there could leave stale or blank areas on screen without any test noticing, so the test should cover it.

The test TheDisplayShowsTheComposedWindowWhileTheSongLineScrolls presses Play. It then runs three rounds of listening for 0.4 s each. After each round it grabs the main window from the screen and compares it, inside the window mask, with the composed surface in player->surfaces.mainWindow. The check only covers redraws driven by scrolling. It never covers a repaint the system asks for after the window is exposed again. That path probably runs through different paint or expose handling, so it deserves its own check.

I'll move the grab-and-compare into a local lambda that takes a description string. The rounds and the new step then share one assertion and still name the moment in the failure message. For the new step I create a frameless top-level QWidget with the same geometry as main, show it, and wait until it is exposed. Then I hide it and wait about 50 ms before comparing. Probably the same code paths need a look in case uncovering exposes a repaint gap. The test should pin down that the uncovered region matches the composed surface exactly.